In the pre-defined requests printout, a product description of up to 80 characters does not fit in the "Produto" column before "Qtde". It is either cut short or runs into the quantity. The whole description should print, wrapping onto further lines within its column. The row's numbers should stay on the first line, and the next row should start below the wrapped one.

Right now printPreDefined creates the "Produto" TMColumn at x 50 with no special handling. When a column's text is wider than widthLimit(), TMColumn::Paint trims non-numbers with font.fitted, so the tail of a long description is lost. An 80-character description needs about twice the room between x 50 and "Qtde" at 840. I give TMColumn a Wrap option so the column can split its text into lines with wrappedLines. Only the product column turns it on, so other reports keep fitting as before. Numbers are still never wrapped, and neither are totals. PaintCols has to take the tallest column's line count into account. It moves to a new page if the wrapped row would cross kBodyEnd, and it advances nLine past the extra lines.

The test should print an 80-character description next to a short one. It should check that no product line reaches past the "Qtde" x position and that the lines joined back together give the full text. It should also check that the quantity sits on the first line and that the next row starts lower.